The page-number footer builder only creates the "/ N" label. Every report that uses it has to find that label itself and attach its own BeforePrint handler to fill in the page count. This duplicates wiring and makes it easy to forget. The footer should fill in the total page count on its own.

Right now AddPageNumberFooter builds the footer band with the "Strona n" field and a label named pageCountName, whose caption starts as PageCountText(0). Each caller, such as TfrmKartaOcRyz and TfrmVRejestrKarta, then looks up the label with FindPrintable and sets the band's BeforePrint to call SetCaption(PageCountText(m_pageCount)). That code is the same in every form. A new report that leaves it out prints "/ 0" and nothing flags it.

I'll give the helper a pointer to the caller's count, const int *pageCount, and have it install the BeforePrint itself. The handler captures the label and the pointer. It reads the count at each print, so a value set after the report is built, during the preparing run, is still picked up. Passing the value would freeze it at 0. The pointer has to outlive the report. A member like m_pageCount does, but that is worth keeping in mind.

Callers drop their own handlers, and the header comment changes to match. A test should check that the printed PDF text shows the real "/ N" on each page.